The discovery thread walks every data source in turn. When one data source is held after a call timed out, discovery waits on that source's connection lock, which the prober may keep for a whole probe. That stalls discovery of all the other data sources. A held data source should fail straight away, the same way a failed one does: its servers are shown as Unknown and the next pass tries again.

Right now discoverDataSource builds a ConnectionLock for the node and acquires it. It only later works out whether the source is usable. Because one thread discovers every data source, a held source whose lock the prober has for a whole probe blocks the entire pass. The fix is to check qdnWebServices::isHeld(node) before touching the lock at all. If the source is held, the function gives the cache an empty PtrList through setKnownSubnodes, which is how a failed source ends up with Unknown servers, logs an error and returns. I could acquire the lock with a timeout instead, but that still costs a wait on every pass. Checking the hold flag first costs nothing. serveRequest gets the same early exit, calling markDone and sending no rows.

Edge case: a source can become held after the check. In that case the existing path, under the lock, catches it. The concurrency test therefore has to allow for either message. Queued tasks either see "not called: it left a call unanswered" under the lock or "is held after a call that timed out" before waiting. The test should check that the two counts together add up to the number of tasks.